The include blocks and long lines in the benchmarks and entry points do not follow the project's formatting style. Project headers sit out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that style checks pass and future diffs stay clean.

In this dialog import benchmark, a blank line separates `<QMetaObject>` from the standard headers. "base/ProgramPaths.h" is listed before the "app/gui" headers, which breaks alphabetical order. The assignment to `shown` inside the worker lambda, the min of `shown` and `TimedImport` on "dialog.db", is too long for the column limit. Sibling files have the same problems: "base/..." headers placed before "app/..." ones, `<ctime>` before `<cstdlib>`, one-line if/else statements, and wide calls such as `sqlite3_prepare_v2` and `prepare`. This all looks like what clang-format would produce, so I run the formatter over every affected file instead of editing by hand. That keeps every file consistent.

The change is purely cosmetic. Each header's include is still there, only in a different order. The thread, the `invokeMethod` quit and the round loop keep their behaviour. One thing I check is that no header depends on being included earlier, because sorting could expose a missing include. A clean build of both the benchmarks and the front ends would confirm this. There is no new behaviour for a test to pin down, but a format check in CI could keep these files in style.